When a run is streamed, each block holds a fixed number of rows, however many columns the result table has. That is fine for the built-in mechanisms, but a user-defined linkage with many joints has a much wider table. Its blocks then hold far more values, and far more formatted text, than a built-in's. Memory for a streamed run then grows with the number of joints. A streamed block should stay about the size of a built-in's however wide the table is, while still holding at least one row.

At present StepCount returns all N + 1 steps, or, when the loop streams, the smaller of that and the stream's blockRows(). RunSteps calls it once to size the run. Nothing in it looks at the table's width, so a linkage whose table has dozens of columns gets blocks of the same row count as a nine-column built-in. The values buffered per block, and the text made from them, scale with the column count. That goes against what streaming is for, which is bounded memory per block.

I'll give StepCount a column count that defaults to the built-ins' widest table. I'll take that width, 9, as a named constant. For the streamed case the rows per block become blockRows() × 9 / max(columns, 9). Tables no wider than a built-in's keep exactly today's block size. Only wider ones shrink, in proportion. The result is clamped below at 1 so a huge table still makes progress, and above at the step count as before. The integer division rounds down, which keeps a block's values at or under the built-in bound. RunSteps passes run->resultTable().columns.size(). I'd rather derive the width from the table the run really builds than take a bound on joints from the model, because the table is what gets formatted. I should check that resultTable() is ready before SizeRun is called. Other callers of StepCount keep the default, so their results don't change, but they probably deserve a look.

While here, the SelfStoringPose concept can test allFinite() through a bool conversion rather than std::convertible_to. That lets the <concepts> include go. A test should pin down three things: a 9-column table gets exactly blockRows(), a wide table gets proportionally fewer rows, and a very wide table gets 1 row.